Placing a control in twips means passing four loose doubles (left, top, width, height) to every constructor: buttons, labels, scroll bars, panels, picture boxes and shapes. A swapped pair compiles silently, and the calls are hard to read. The bifurcation diagram window is worse. Its axis labels and ticks are laid out with bare numbers such as 60, 120, 240, 450 and 900, which have to agree with each other by hand. I want placement passed as one rectangle everywhere, and the diagram's layout expressed in named, consistent terms, with every control staying exactly where it is today.

Today each control class has its own left, top, width, height parameters, and the shared helper `place` does too. The diagram window builds its axes through a small `label` lambda. It takes a name, a left edge, a vertical centre, a width and an alignment, then creates a `Label` at `centre - 120` with a height of 240. The callers repeat the rest by hand. k ticks sit at `KTicksTop + 120` with width 900 and an offset of 450. The k title sits at `KTicksTop + 360`. Value labels start at 60 and are 600 wide. `paintEvent` draws every tick 60 twips long. None of these numbers is named, so nothing ties the 450 to the 900 or the 120 to the 240.

I fix the interface first. A `QRectF` in twips is the natural single argument. It already holds left, top, width and height in that order, so existing call sites become brace lists like `{615, 330, 9585, 780}` with the same numbers, and review is mechanical. I considered a custom twips struct, but it would add a type that does the same job as `QRectF`. Keeping the four doubles and only naming them better would leave the swap risk in place. The new `place`, `CommandButton`, `Label`, `HScrollBar` and `Panel` signatures take `const QRectF& tw`. `PictureBox`, `Shape` and `DiagramArea` follow the same pattern. The intro and Sierpinski forms need only their braces adjusted. Sierpinski's local `button` and `explanation` helpers can keep their four parameters and wrap them internally.

In the diagram file I name what the bare numbers mean. These names are `TickLength` (60), `LabelHeight` (240), `ValuesLeft` and `ValuesWidth` (60, 600), `KTicksWidth` and `KTitleWidth` (900) and `TitleWidth` (300). Labels stay placed by the middle of their height, so I replace `KTicksTop` with the two middles it produced, `KTicksMiddle` = 7170 and `KTitleMiddle` = 7410. Centring is then written as `- LabelHeight / 2` and `- KTicksWidth / 2`, which reproduce 120 and 450 exactly. I also reorder the lambda's parameters so the alignment comes right after the name. The trailing left, middle, width then read as one geometric group, matching the rectangle it builds. Hoisting `fraction` in the quarter loop removes the duplicated `1.0 * i / Quarters` there.

The main edge case is brace initialisation picking the wrong `QRectF` constructor. With four numeric elements, only the left/top/width/height form fits. The point-and-size and two-point forms take two arguments. Mixed `int` and `double` literals convert without narrowing errors into `qreal`. Panel children are still placed from the inner edge, so expressions like `555 + 30` inside the braces keep their meaning. Every arithmetic rewrite in the diagram must land on the same value as before. I check each one against the old numbers rather than trusting the names.

Any other call sites of these constructors outside the files I touch still need a look. The old overloads go away, so the compiler will flag them. I'll let it find them rather than keep both signatures alive.

A test should pin the geometry, not the code shape. After construction, `lbl_ktick0` through `lbl_ktick4`, the x and λ tick labels, and the three titles should have the same positions and sizes as before. In particular the k ticks should be centred vertically at 7170 twips and the k title at 7410, each 900 wide and centred on its `across` position. Value labels should sit at left 60 with width 600. A paint check, or at least the unchanged tick coordinates, should confirm ticks are still 60 twips long. For the other forms, comparing widget geometry before and after the constructor change is enough.